Several source and test files have lines longer than the project's narrower line-length limit, so a formatting check or re-run of the formatter would rewrite them. Rewrap them to fit. Also, the dialog screenshot test opens a document it probably does not need, which adds noise to its setup.

The formatter now wraps at a shorter width. Many call sites no longer fit on one line. These include the writeFile call in the dialog screenshot test, rebuildProgramMenu and its caller in mnOpenWithClick, the palette call and message box in TConfigureList, and the recorder script and small helpers in the program-menu tests. I am reflowing them the way the formatter would. The continuation of the History.u string literal is also off by one column, and I am realigning it. None of this changes behaviour: the strings and arguments stay the same, and only the breaks move. I will re-run the formatter over the touched files rather than wrap by hand, so that a later pass does not undo the result.

In DISABLED_Dialogs, the openDocument("report.txt", "text") call comes right after openWindow(). The rest of the test drives a TConfigureList dialog through ModalDriver, which probably does not depend on an open document, so I am dropping the call. I still need to check that nothing later in that test relies on a current file name. The test stays disabled and needs LUMAREST_SCREENSHOT_DIR, so the check is to run it by hand with that variable set and confirm the dialogs still come up and are captured.